Fold the separate dial test into the failure test in the network bring-up suite. Today the suite has one test for failed bring-ups and availability checks and a second test for dialing. The dial checks belong with the failure test, so they should live there. Its name should say that failures release the connection, are recorded only when they are the rig's own, and that dials report their outcome.

Right now FailuresReleaseTheConnectionAndOnlyAFailedConnectionIsRecorded builds two rigs, unknown (a GPRS case with access point "cmwap2") and failed. It checks that StartUp on the unknown rig gives nullopt and logs "Release Connect!" and "FALSE StartUp". It checks IsAvailable for the desktop and WAP cases, and it ends by asserting that the open handles of both rigs add up to zero. After that, DialReportsSuccessAndFailureWithTheSystemTexts builds a desktop rig, up, with a RecordingPresenter and expects Dial to return TransportMode::kDirect, then checks the failure side. Related test files probably get the same treatment, where a small neighbouring test is absorbed into the test before it.

I will remove the first test's closing brace so its body runs on into the dial checks. In place of the separate test header I will put a one-line comment saying that a dial reports success and failure with the system texts. The dial code stays as it is. The new names up and success must not clash with locals already in the test. unknown and failed do not clash, but I still need to check the rest of the dial body. I also need to check that the open-handle assertion still runs before the dial rigs open anything. The renamed test must keep every expectation both old tests had. It must still pin down that no connection stays open after a failure, and that Dial reports both its success and its failure.